A check reads a website's row, downloads the page for a while, then saves the result. If the URL is deleted, renamed, or deleted and added again meanwhile, the save still writes. A missing URL comes back as a fresh row, and a save aimed at the old row can land on a row that is no longer the one checked. Saving should only ever update the exact row the check started from, and never create a row. The caller should be able to tell whether anything was saved. Deleting a URL during a check must stick.

Today DbSaveWebsite looks up the first row with the URL and updates it. If no row has that URL, it inserts a complete new one through an insert statement that sets URL, CONTENT, STATUS and LASTCHANGE together. The store tests pin that behaviour. UpdatesTheFirstRowOrInsertsACompleteOne saves to "http://missing/" and expects a row with the text, a LASTCHANGE stamp and null options. The round-trip test counts twice as many rows as tricky texts because each pass saves a new "http://saved/" URL. The update statement is keyed only on ID.

Both halves are wrong once a check takes time. The insert path brings back a URL the user deleted while its download ran. The update by ID alone has its own problem. If the row was renamed meanwhile, the content of the old URL lands on the renamed row. The other case is the URL being deleted and added again. The new row gets a new ID, so the old ID misses it, but a plain lookup by URL would wrongly hit it. The rule I want is that only adding makes a row, and a save touches a row only if both the ID it was read with and the URL still match.

So the update statement takes the URL as well and reads "where ID='…' and URL='…'", with every quote still doubled like the other statements. The insert path goes away entirely, and I drop the insert case from the statement test. DbSaveWebsite gains an optional row ID and returns whether a row was changed. Without an ID it keeps updating the first row found by URL. With an ID it skips the lookup and relies on the combined key, so a deleted, renamed or re-added row simply matches nothing. I prefer this to re-reading the row before saving. A read followed by a write can still race another connection, while one keyed UPDATE cannot.

Several existing tests relied on the implicit insert and have to add their URL first. StampsTheDatabaseTimeShownInLocalTime now adds "http://a/" before saving. NeverSavedRowShowsNoLastChangeAndStoredStatusIsReported adds "http://saved/" before saving so it still sees two rows. The round-trip test instead saves the tricky text plus a suffix onto the existing row by its ID, checks the CONTENT comes back exactly, and expects one row per text. The callers that run checks, probably the CLI and the GUI, need to pass the ID they read and may want the return value. That still needs a look across the project.

The new tests pin the outcome directly. Saving to a missing URL returns false, leaves no row behind and keeps the count at one. A table-driven test adds "http://a/" and "http://b/", takes a's ID, and then runs one of three changes on a second raw connection: a delete, a rename to "http://renamed/", or a delete followed by re-adding the same URL. After that the save by the old ID must return false. The URL list must come out as expected, and no row may have a non-null CONTENT or STATUS. Running the change on another connection matters because it models another program editing the same data folder.

Renaming onto a URL another row already holds is refused elsewhere, because the URL-keyed statements assume a URL names one row. I should keep that assumption in mind here too.